The benchmark program that times startup, a durable append, lesson page turns and animation frames reaches into the source tree through relative "../src/..." and "../tests/..." includes. It also calls startup, window registration and lesson-window lookup through the shell and Modvaldoria modules. Those pieces are now being reorganised into shared common and application layers, with window names kept in one place. The benchmark should build against that layout and keep measuring exactly the same scenarios as before.

Right now the benchmark includes its headers by paths relative to its own folder, such as "../src/shell/modvaldoria.h" and "../tests/testsupport.h". It starts the app with shell::startUp() in the startup child and calls shell::registerWindows() in main. When a menu button opens a lesson, it works out the lesson window name with Modvaldoria::lessonWindow(topic + 6). The tests and the animation and lesson sources are moving to include roots, so they write "animation/fanimaz.h" and "lessons/lessonwindow.h". Modvaldoria and the granite background now live under common/. Window names such as Fanimaz, Fscelte and FQuest come from common/windows.h, and the tests map a lesson code to its window with windows::lessonWindowOfCode. Startup is called as app::startUp() from "startup.h". If the benchmark keeps the old paths and names, it probably stops compiling, or it measures through a lookup the tests no longer use.

I switch the benchmark to root-relative includes. I add common/windows.h and keep common/modvaldoria.h. I replace shell::startUp and shell::registerWindows with their app:: forms, and I use windows::lessonWindowOfCode(topic + 6) so that lesson lookup matches the tests. I leave the "shell/fscelte.h" include as it is, since the tests still include it from there. The build definition probably needs the source and test directories on the include path, and I still need to check that. The timing logic stays untouched. The check is that the benchmark builds, opens each lesson window by code, and prints its figures as before.